When a script invokes one of the text field property setters with a `this` that is not an object, such as a primitive, the setter can fall through to writing the value onto `self.AsObject()` and crash. It should instead do nothing and return undefined, so bad scripts cannot take down the player.

FieldPropertySet<I> resolves the field through ThisField. When the field keeps the value itself, SetField handles it. Otherwise the value is stored as a plain property on the object through self.AsObject()->Put. This happens when SetField returns false, or when there is no field and the property is a version-8 one running under an older version. If self is not an object, AsObject probably returns null. A script can probably reach this by calling the setter with an odd receiver, for example through call or apply. In the no-field-and-plain case, and possibly in the SetField-refused case, that null is then dereferenced.

I'll fetch the object once at the top and return undefined early if it is missing. I'll reuse it for the Put instead of calling AsObject again. Checking only at the Put would also work. Bailing out early is simpler, though, and it means a non-object never reaches ThisField or SetField at all. A test should call a setter with a number or string as `this` under version below 8 and expect undefined with no crash. It should also confirm that normal fields and plain objects behave as before.